A process that calls fork() while another thread is building a worksheet's sorted cell list can leave the child hung: the child inherits a lock that nobody will ever release, and its first ordered read of that sheet waits forever. Forking from a threaded Python program, for example with multiprocessing, should just work. Separately, when a sheet that shares its cell records with a copy is destroyed, those records should no longer count it as one of their tables.

Today `sorted_locked` takes the per-sheet `sorted_mu_` and sorts the whole table while holding it, caching the result in `sorted_`. If a fork lands during that sort, the child's copy of the mutex stays locked. The process-wide singletons avoid this with `pthread_atfork` handlers that reset their locks. A per-sheet mutex has no registry a handler could walk, so that remedy does not fit here. Instead I am dropping the mutex. `sorted_` becomes an atomic pointer to a heap-held `SortedCells`. A reader that finds it empty builds the list in `make_sorted` with no lock held, then publishes it with a single compare-and-swap. The loser of a race deletes its own copy and uses the winner's. Invalidation exchanges in null and deletes the old holder under the sheet's exclusive lock. Readers copy the shared pointer out, so freeing the holder does not disturb them. The sheet's destructor deletes whatever is still published. `order_view_` goes away because the span now lives inside the owned block, still viewing `order_` when the creation order covers the table. The same half-way hazard applies to function-local static initialisation, so the singletons elsewhere become load-time objects.

I am also adding `shares_records_` and a destructor that drops each cell's filing under that cell's lock. `clone_at` must start copies at zero extra filings. Tests should cover forking mid-sort and then reading in the child, concurrent first readers getting the same order, an insert after a sort invalidating the list, and filing counts after a copied sheet is destroyed.